The command-line tool has no way to work with the console's change journal. Today an auditor or support person who needs to confirm that the journal has not been tampered with, or who needs to hand over the entries for a period, has to do that on the console itself. The tool should be able to check the journal's chaining from a shell, say which entry breaks it, and return a failing exit code in that case. It should also export a date range to CSV or PDF for a chosen account. This must work on a headless machine too.

The tool dispatches on a first positional word. The known commands are decode, encode, the two setting variants, keygen, pack-update and verify-update. Main builds a plain QCoreApplication and parses a fixed set of value options, among them account, key, today, out and tag. It then refuses any option the chosen command does not take. Nothing touches the journal. I intend to reuse the journal code the console already has (the reader, a CSV serializer and a PDF writer) rather than reimplement chaining checks here. I still need to confirm that verify, readPeriod, csvBytes and writePdf in the journal headers have the signatures I plan to call.

I'll add a journal command with two subcommands, verify and export, read from positional index 1. Because journal needs its own option rules that depend on the subcommand, I'll route it before the existing per-command allowed-list and give it its own check. Verify takes no options. Export takes from, to, csv, pdf and account. The global parse list has to learn from, to, csv and pdf so those are treated as valued options. account is already there. The folder is an optional third positional. Anything beyond that is a usage error. If it's absent, I default to the journal folder under the console's local data folder via LocalFolders::fromEnvironment.

Verify prints the chain check's message and returns ExitOk or ExitBadInput. That means exit 1 doubles as "journal altered". The usage text and exit-code description must say so. Export validates dates strictly. QDate::fromString with yyyy-MM-dd can accept looser input, so I also require exactly ten characters. It rejects to before from and demands exactly one of csv or pdf. That is checked as csvFile.isEmpty() == pdfFile.isEmpty(), which catches both "none" and "both". A missing folder is an input error, not a usage error. CSV goes through writeFileAtomically with owner-only access, like other outputs. For PDF, the account defaults to AccountConfig's id when --account is absent. I test with values.contains rather than emptiness, so an explicitly empty account stays empty. The success line reports the output file and the entry count.

The awkward part is PDF. Laying out text with fonts needs QtGui, so a QCoreApplication won't do. I could always create a QGuiApplication, but that would drag every command into needing a platform plugin and would break on servers without a display. Instead I scan argv before any Qt object exists for --pdf or --pdf=, stopping at "--". Only then do I construct a QGuiApplication, held behind a unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is unset, I set it to offscreen first, so headless runs work while a user's explicit choice is respected. QCoreApplication::arguments() keeps working through the static accessor.

The scan is deliberately crude. "--pdf" appearing as some other option's value would also trigger the GUI path. That is harmless apart from the overhead. After "--" everything is positional, so I stop there. The help text needs the two new synopses, and the missing-command message needs journal in its list.

Tests should cover these cases. Verify returns 0 on an intact journal and 1 with the offending entry named after one entry is edited. It refuses any option. Export rejects malformed or reversed dates and rejects both or neither of csv and pdf. A missing folder gives 1. A CSV export over a range yields the expected header and row count. A PDF export succeeds with QT_QPA_PLATFORM unset on a headless runner.